Background workers such as uploads, album lookups and entry fetches each bring up their own progress window and stop themselves in their own way. Some use a fixed timeout on teardown, and others wait indefinitely. We want progress display separated from the work itself, with workers stopped the same way everywhere, so that closing a page never cuts a run short or leaves it running.

In RecompilationsContent the destructor calls stopThread (10000) on uploadThread and getAlbumThread. Lookups and submissions start with launchThread(), which on a ProgressWindowThread also opens that thread's own modal window. Elsewhere, UploadThread and GetEntriesThread already signal an exit and wait with no time limit. So the same kind of worker is torn down in two different ways, and the one with a ten-second limit could kill a request that is still in flight. The workers are moving to a plain ProgressReportingThread base, with a separate ProgressWindow that owns the display. Those window members probably still need declaring in the header here, as UploadContainer declares its own.

Here I launch through lookUpWindow and uploadWindow rather than through the threads, and I stop both threads with a single shared WorkerStop::stop call so the shutdown policy lives in one place. AlbumUploadThread, GetEntriesThread and UploadThread call it from their own destructors too. A test should pin down three things: destroying the content while a lookup is running waits for the run to finish, pendingOperation is still set before launch, and handleAsyncUpdate still fires when the window closes.